When the program exits, the UI thread's COM apartment is torn down after the last window has gone, while an accessibility client may still hold one of the windows' accessible objects. That can break the client or the exit itself. The UI thread should stay in COM until the process ends, like the rest of the framework's process-long state. It should also still work when the thread is already in a multithreaded apartment.

Today `StartFramework` creates a `ComApartment` and keeps it in `objects.apartment`, a `std::unique_ptr` inside `FrameworkObjects`. That struct holds the font, cursor and class for the process's life. The apartment is released whenever that object is destroyed, probably at static teardown, so its destructor presumably leaves COM then. By that point every window is gone, but accessible objects handed out through COM marshalling can still be held by an outside client. Leaving the apartment under them is the hazard. The other framework objects are deliberately never freed, so the apartment should be treated the same way.

I'll drop the member and the wrapper and call `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` directly, never pairing it with an uninitialize. That means including `<objbase.h>`, and `<memory>` and the `com_apartment.h` include are no longer needed here. I'm ignoring the result on purpose: a thread already in a multithreaded apartment gets a changed-mode failure and keeps its MTA. That still serves marshalling, the shell's open call and `OleLoadPicture`. The comment should say this so nobody "fixes" it. Whether `ComApartment` is still used elsewhere needs a look. A test should check that startup succeeds on a thread already in an MTA and that nothing leaves the apartment at exit.